The HLSL backend makes several decisions by re-reading text it has already generated. It counts an image's components by parsing a type string such as "<float2>". It gives vertex attribute 0 the Position semantic by searching a finished declaration for " : TexCoord0" and cutting it off. It chooses asint, asuint or asfloat by matching GLSL names like floatBitsToInt. It spots 16-bit floats by their type name. These checks break quietly whenever the output wording changes. They should come from the SPIR-V types and decorations, with the generated HLSL unchanged.

Today `get_texel` and `get_image_value` use a file-local `element_components` that looks for the text between '<' and '>' in the type's name. If the last character is a digit from 2 to 4 it takes that as the count, and otherwise it returns 1, or 4 when there is no bracket. `get_globals` builds the vertex input declaration and then runs strstr on " : TexCoord0" to swap in " : Position". `get_internal_name` maps the base class's GLSL names to HLSL ones. The static `get_wide_float` takes a type string. All of these tie correctness to spelling, and a renamed helper or a changed format string would mistranslate without any error.

I want the image element type to be worked out once, from the image type's format, sampled type, depth and sampled flag, giving both the HLSL element text and its component count. So I add `get_image_element` and `get_element_components`, and the two texel paths call the latter. `get_interface_declaration` takes an optional semantic that is written in place of the location-based one, and the vertex path passes "Position" when the location is 0. Bitcasts are named from the OpTypeFloat and OpTypeInt of the operand and result, with the signedness flag choosing between asint and asuint. `get_wide_float` becomes a const member taking a type id, and its callers in the semantic helpers are updated. I am also declaring `reads_memory_where_used`, which takes a set of values already visited so that shared subexpressions don't loop. It probably decides whether inlining an expression would read a storage buffer or a texel at a different point than intended.

Tests should check that the generated HLSL stays the same. That covers R32ui, Rg32f and Rgba8 storage images, including the swizzle on stored texels. It also covers vertex attribute 0 getting Position while later locations get TexCoord starting from 0, and float/int bitcasts in both directions for signed and unsigned integers.